The test-fixture writers carry helpers that nothing calls any more. In this MXF writer these are the single-use materialUMIDOf and fileUMIDOf lookups and the writeOpAtom file-writing wrapper. The other writers have similar leftovers, such as a second record overload, a writeTo method, and small byte helpers. They make the fixture code look bigger and harder to follow than it is. I want these unused pieces gone, while every byte the writers produce stays exactly the same.

Right now headerMetadata gets its two UMIDs through materialUMIDOf and fileUMIDOf. Each one returns the clip's own value, or falls back to MXFWriter::umid(1) or umid(2) when that value is empty. headerMetadata is probably the only caller, so I'll put the two ternaries straight into it, keeping the same fallbacks and the same 1 and 2 arguments. writeOpAtom only passes opAtomBytes(clip) to TestFiles::writeFile. I'm assuming callers use opAtomBytes directly, which makes the wrapper dead, so I'll delete it. writeOP1a stays as it is. I'll keep opAtomBytes exactly as it is because the tests compare against it. I'll also check whether this file still needs TestFiles for writeOP1a before I touch the includes.

The same cleanup applies in other places. MediaIndexWriter loses its two-argument record overload, its writeTo, and the TestFiles include. BentoWriter loses u16, u32, pair, reference, writeTo, and the includes they pulled in. MdbWriter's Layout changes from a row of accessors to an enum-indexed operator[] that computes the same IDs from kFirstObjectID, index and kIDsPerMedia. Removing functions also means removing their declarations from the headers. Since BentoWriter::text is still called from MdbWriter, I need to check where that helper lives now. For the build, I have to grep for every call to the removed names. For tests, the existing byte-level fixture comparisons should pass unchanged, and at least one of them should cover a clip with empty UMIDs so the inlined fallbacks are exercised.